The codec dispatch helper and the per-codec entry points spell out long parameter names (source, source_length, destination, destination_capacity). That makes the signatures and forwarding calls wrap awkwardly across lines. I want shorter, consistent names so these short forwarding functions stay readable, with no change in behaviour.

Right now vrax::dispatch_action takes work_memory, source, source_length, destination, destination_capacity and result. It switches on action. ACTION_IDENTIFY stores the identity pointer, ACTION_COMPRESS and ACTION_DECOMPRESS forward every argument unchanged to the compress or decompress routine, and any other action returns CodecStatus::ok. Nothing is wrong with that logic. The problem is that the long names push both the parameter list and each forwarding call onto extra continuation lines, and vrax1a_codec_call repeats the same clutter. I'll rename them to in, in_size, out and out_cap. Those read naturally for a buffer-to-buffer codec and let each forwarding call fit on one line.

This is a pure rename. The types, order and count of parameters and the switch logic all stay exactly as they are, so callers are unaffected. vrax1a_codec_call gets the same names so the two stay consistent. Other codec entry points that use dispatch_action probably deserve the same treatment and still need a look. Existing tests should pass untouched. The thing to confirm is that each action still returns the same status and results as before.